When the track server is started on a port that some unrelated program already listens on, it must not behave as if a copy of itself were already running there. It should exit with status 1 and say on stderr that the port is "in use by another program". That way a user who picks a busy port gets a clear error instead of a misleading start.

The case that matters is a port held by something that accepts TCP connections but never speaks HTTP. The start path probably checks an occupied port to see whether an earlier instance of the server owns it. If that check treats any accepted connection as proof, or waits on the socket without a deadline, a foreign listener gets mistaken for our own server or hangs the start. I still need to look at that code and make sure a silent peer leads to the error path, the "in use by another program" message and exit status 1.

To pin this down I'm adding a TrackServerStart test. It binds a TCP stream socket to loopback on port 0, calls listen and reads the real port back with getsockname. Because the socket is listening but never calls accept, the kernel completes the connection and then nothing answers, which is exactly the silent case. The test then runs ServerProcess with that port and "--sessions .", and checks both the exit status and the stderr text. It closes the descriptor at the end. That needs the socket, inet and unistd headers in the test file.